In the add/delete lists used on the property sheets, such as schedule entries and signal-group members, the Delete key does nothing. Only the delete button removes the selected row. Pressing Delete with the list focused should remove the selected entry, the same way the button does, so that keyboard editing works here as it does in the main editor.

AddDeleteList currently wires m_add to AddClicked and m_delete to DeleteSelected through the buttons' clicked signals. Nothing listens for keys on m_list, so a Delete press inside the list is ignored. The project already has a KeyActions helper for binding keys on a widget, so I will use it. I will attach one to m_list that maps Qt::Key_Delete with no modifier to DeleteSelected(). I prefer this to overriding keyPressEvent in a QListWidget subclass or installing a hand-written event filter. It reuses whatever behaviour DeleteSelected already has, probably including its handling of an empty selection, so the key and the button cannot drift apart.

Because I ask for NoModifier, shortcuts such as Ctrl+Up, which the schedule sheet uses for moving entries, should not be caught. I still need to check how KeyActions matches modifiers and who owns it; parenting it to m_list probably ties its lifetime to the list. A test should select a row in the schedule sheet's entries list and send Qt::Key_Delete. It should then check that the list items match the expected list without that row, and that the stored entries after Commit match too.